Saves from elsewhere are held to a bound on the pixel area one frame may draw. The tests guard only one path, though. Plain background layers are held to the bound, but the tests never check other blocks that add a layer, such as an animation or a movie. They also ignore that a layer a tween rotates is redrawn from a fresh copy every frame, so it costs more than a still one. A crafted save could then slip past the bound and stall the frame. Every way of adding a layer should count against the bound, and turning layers should count at their true cost.

The frame-area tests for saves from elsewhere check that the first records within the bound are made, that the bound is logged once, and that the records past it are dropped. Only plain background layers are tested. Case 1 uses just 200 records of one picture, which says little about a hostile save. In the hostile-game suite, a comment records that a frame of 20,000 layers drawn whole took 80 s on a shared machine of 8 cores, far longer than the frame limit. I raise case 1 to 50,000 records so it matches the count that suite now uses. Those 50,000 records must still stop at the bound, however many layers share the picture.

The real gap is the other blocks that create a layer. The "anime" block in init mode and the "video" block each add a layer under an id. If the charge is made only where "lyc" builds a layer, these two probably skip it. I will not write one test per command. Instead one test loops over three kinds: a background layer, an anime on bg, and a video of a small movie. To make the movie block usable, the fixture writes an m.mja file of two flat 64×64 frames.

For each kind, the queue fills the bound with numbered layers, flips, and then issues the kind twice under id "k". The log must hold exactly one FrameAreaPastBound line naming that command, so the message is given once per load and not once per refused block. Then "lydel" removes one layer and a second flip follows. After that, the same kind under id "later" must be made, because a layer that goes gives its charge back. The test asserts that "k" does not exist, that "later" does, and that the charge never exceeds CFrameArea::kBound.

The second issue is cost. A layer turned by "lytween" with param rotate is drawn from a copy made anew each frame. It blends its screen area and also prepares that copy. So I weigh a turning layer at kScreenArea times one plus a prepared weight, kept as a constant on CFrameArea beside kBound so tests and code agree. The other option is to charge the copy only on the frames it is made. That would make the charge swing from frame to frame. Charging it up front when the tween attaches keeps the bound a static property of the load.

The test for this fills the bound with as many turning layers as fit. It then adds still layers to use up the rest, with the count taken from kLayersWithinBound, and appends one more still layer called "past". It expects the "lyc" message once and that every turning layer keeps its single tween. It also expects that the last still layer exists, that "past" does not, and that the charge equals kBound exactly. This exactness assumes the prepared weight is a whole number and that kLayersWithinBound times kScreenArea fills the bound. I need to confirm both hold.

There is one side effect to handle. If rotated layers are now drawn through a filtered copy, the ordinary-scene test can no longer expect pure 0xFF0000 at the screen centre. I loosen it to check a red channel of at least 0xF0 and green of at most 0x10, and print the value in hex when it fails. The game's own 200 turning layers must stay uncharged.